The main window's actions have several rough edges. Answering "Ja" to saving a changed vocabulary file and then cancelling the file dialog, or having the save fail, still goes on and replaces the collection, so the changes are lost. Starting a quiz pins the range to the current last entry. A missing browser makes help links silently do nothing. A running presentation or game cannot be ended from the keyboard or mouse. There is also no way to open the dictionary at a given word. Each of these should behave as a learner expects.

In `go()`, when the library has unsaved changes and the learner agrees to save, I ask for a file name. If a name comes back, I remember its folder and call `bib->Speichern`. If no name comes back, nothing else happens: the code falls through to `ZufallsAuswahl`, which probably loads a fresh selection over the changed entries. The return value of `Speichern` is also ignored. I want both a dismissed dialog and a failed save to end `go()` with `false`, so "Ja without a saved file" acts like Cancel. A flatter early-return shape reads better than the nested block. The remembered folder should still be updated before the save is tried, as it is today.

Right after that, `settings.Bis` is set to `bib->Anzahl(false) - 1`. That fixes the quiz range at today's last entry, so words added during the session fall outside it. The options dialog is moving to -1 meaning "up to the end". So I drop this assignment and rely on `Voreinstellung` for the range. I still need to check that the preset really leaves `Bis` open-ended. If it does not, that belongs in the settings code rather than here.

`openUrl` discards the result of `QDesktopServices::openUrl`. With no browser configured, a click on a help link does nothing at all. I return early on success, and otherwise show an information message that says no browser could be opened and gives the address. The learner can then copy the address by hand. The message goes through `showMessage`, in the same encoding style the file already uses.

Long runs have no way out. `runLongRun` unlocks the mouse, opens a `TPresentationScope` and calls `run.run()`. Escape and clicks never reach the run. I add a small application-wide event filter whose lifetime is the scope of the run. Because it is an RAII object, it is also removed when `run()` throws and lands in the existing catch. The filter looks only at key presses and mouse presses on widgets whose top-level window is the main window. That way a dialog the run opens keeps its own keys. Escape always stops the run. Other keys and mouse presses stop it only when `clickEnds()` says so. Bingo uses clicks as its moves, so there clicks must pass through. Modifier keys pressed alone must never stop anything, otherwise Shift before a capital letter would end the run. The stopping event is consumed so it does not also act on the page. I chose a global filter over overriding key handlers on the page because events can land on any child widget of the main window.

I also add a way to show a word in the dictionary. If a database is loaded, the dictionary window is created. If a window then exists, the shared helper from the word-lookup header jumps to the word. The new includes cover that header, `QApplication` for `qApp`, and `QKeyEvent`.

Tests should cover several cases. A cancelled file dialog after "Ja" returns false and leaves the entries in place. A failing `Speichern` returns false. A failed URL open produces the message with the address. Escape stops any run. A click stops a run whose `clickEnds()` is true and does not stop Bingo. Shift alone, or keys sent to a dialog window, do not stop a run. After the run ends, key presses on the main window are no longer intercepted.